When a balloon is open on the map and the user scrolls the map with the arrow keys or Page Up/Page Down, the balloon stays put while the map moves underneath it. It then points at the wrong place. The balloon should close when the map is scrolled from the keyboard. The keys should still scroll the map as before.

TMapClicks::eventFilter watches key presses on map_. Today it reacts only to Escape while balloonShown_ is set: it calls hideBalloon() and swallows the event, so the measuring tool waits for the next Escape. Every other key passes straight through, including the navigation keys. The map scrolls on those keys, probably in its own key handler, and the balloon is left floating over the wrong spot.

I'm restructuring the filter. It returns early unless the event is a key press on map_ while the balloon is shown, and then switches on the key. Escape keeps its current behaviour. Left, Right, Up, Down, PageUp and PageDown call hideBalloon() but do not return true, so the map still gets the key and scrolls. Eating those keys would break keyboard navigation. Other keys fall through unchanged.

A test should check two things for each navigation key. The balloon hides, and the event is not consumed, so the map still scrolls. It should also check that Escape is still consumed, and that other keys leave the balloon shown.